The DICOM picture's menu only offers the built-in CT windows. Users want to keep their own named windows (a centre and a width) in the settings and pick them from the same menu, so they can reach views they use often with one click instead of adjusting the window by hand.

Today the DicomControl header holds the menu and a single windowActions_ list, which covers the built-in monochrome windows that showActions switches on and off with the picture. Nothing here knows about user presets. The settings are gaining a WindowPreset type (name, centre, width), so the header needs to include the settings header and <vector>, and it needs a way to hand the presets in. I'm adding setUserWindows taking a vector of presets. I'm also keeping a second list, userWindows_, of just the user's actions. Those actions also go into windowActions_ so the existing monochrome show/hide logic covers them with no special case.

Keeping them separate matters because the presets can change while the program runs, for example from a settings dialog. Each call has to remove and delete the old user actions and take them out of windowActions_ before adding the new ones. They go into the menu before tagsAction_, so they sit after the built-in windows and the tags stay where they are. An empty vector should simply clear them.

A test should check four things: the presets appear in the menu with their centre and width, triggering one sets that window, calling again replaces them without duplicates, and the user entries stay hidden for pictures that are not monochrome.